Optional text arguments on the public bridge, such as the button passed to sendPushOpened, cannot take a null pointer for "no button". A null C string would build a std::string from nullptr. Engine-side callers should be able to pass std::nullopt or a null pointer and have either mean absent.

Today UnrealBridge::sendPushOpened takes a const std::optional<std::string>&. If a caller passes nullptr, or a null const char*, the compiler builds a std::string from it through the implicit conversion, which is undefined behaviour. That is worse than a clean absent value. The same problem reaches adImpression's placement and unit, setUserId and setSource, and they are all moving to a shared parameter type. That type accepts a string, std::nullopt or a null pointer and gives back a std::optional<std::string> through value(). I'll use it here too rather than add a const char* overload for each method, because one type keeps the null rule in one place. Inside callGuarded I pass button.value() on to messagingProxy().pushOpened, so the proxy's signature stays the same.

The header needs the new include, and its comment should say that either form means absent. A test should call sendPushOpened with nullptr and with std::nullopt and check that both reach pushOpened as no button, while a real string comes through unchanged. That would match the null-texts case probably being added for adImpression.